In CallbackDispatcher, addGlobalActionListener and addEventListener each repeat the same steps: ignore a null listener, mark it as not released, take the shared lock and insert it into its set. The two copies can drift apart. The wanted result is one shared path for registering a lent listener, with behaviour for callers left exactly as it is.

Today addGlobalActionListener and addEventListener in CallbackDispatcher have identical bodies apart from the target set. Each returns early on a null pointer, calls setReleased(false) on the listener outside the lock, then locks listeners_->lock and inserts the pointer into globalActions or events. Any later change to this sequence, such as the lock scope or the release flag, would have to be made twice. I will put the sequence in one templated member of the Listeners struct, next to the lock and sets it touches. It takes the listener pointer and a reference to the matching std::set<Listener*>, so the same code serves ActionListener and EventListener. I keep the exact order: null check, setReleased outside the lock, then insert under the guard. The keyed actions map in addActionListener has a different shape, so I leave it alone.

Tests should pin down that a null listener is ignored and that a listener added through either method has its released flag cleared. They should also check that it receives the matching notifications, and that adding it twice does not lead to a second delivery.